Draw lines that repeat a number are accepted as valid draws today, because only the 01..49 range is checked. Every real draw has seven different numbers, so such a line is damaged. It should be left out and counted as skipped, or it will distort the counts and gaps.

Right now parseDraws reads each line's six regular numbers and the special one, and it drops a well-formed line only when some value falls outside 1..kNumbers. A line such as "01 02 03 04 05 06 06" passes that check, and so does one with 49 in two places. It then goes into the analysis as a real draw, where a number gets counted twice in one draw. The fix is to turn the range flag into a broader "whole" check that also rejects repeats. With values at most 49 a 64-bit mask of the numbers already seen is enough. It costs two shifts per number and needs no set and no sorting. The mask has to be tested before the bit is set, and only while the line is still whole, so a bad value is never shifted in.

The header comment for parseDraws should now say "all different". The test should cover a repeat between a regular number and the special one (06 and 06), and a repeat among the regular numbers themselves (49 first and sixth). Both should raise the skipped count, from 2 to 4.